When the search for a file name in a decoded part fails, for example because the part is too large for the memory that is left, the debug log records the failure under the name of an internal helper instead of the place users and maintainers know the search by, `Decoder.ExtractFilenameFromBody`. That makes such failures hard to trace back from the log. The failure should be logged under that name, the search should return no name, and the program should keep running. A test should show that this holds when memory really runs out.

`Decoder::FilenameInBody` wraps its work in a catch-all. On any exception it calls `platform::logUnknownError` with the tag "Decoder.FilenameInBody" and returns an empty QString. The empty result and the program going on are already right. The tag is the problem. `FilenameInBody` is probably only the helper behind `ExtractFilenameFromBody`, and a log reader looks for the method they know. So the fix is to change the tag string to "Decoder.ExtractFilenameFromBody". I keep the catch where it is rather than adding a second guard in `ExtractFilenameFromBody`, because that would only log the same failure twice or hide where it was caught.

The harder part is a test that exercises a real allocation failure, not a simulated one. I build a `Decoder` whose `FileBody` is `fx::headers("s")` followed by a `=ybegin` line whose name is 64 MiB of 'n'. I cap the address space with `setrlimit(RLIMIT_AS)` to the current program size, read as pages from `/proc/self/statm`, plus 16 MiB. That leaves too little room for the search. A cap like this would damage the test runner, so it runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child restores the old limit, checks three things, and reports the result through `_exit`: the cap was actually applied, the returned name is empty, and `debugLog()` contains "Decoder.ExtractFilenameFromBody: Unknown error.".

Some edge cases need handling. If statm cannot be read, or `setrlimit` fails, the child must fail instead of passing without testing anything. AddressSanitizer reserves more address space than such a cap allows, so under `__SANITIZE_ADDRESS__` the test is skipped. The child exits with `_exit`, which skips normal teardown, so it removes `testHome()` itself before exiting.